Tests that open a Qt file dialog leave Qt's own settings file (QtProject.conf) tied to whichever test first opened a dialog. After that test deletes its temporary config folder, later dialogs recreate the file there. Each test's config folder should stay fully isolated.

At present eigenerKonfigurationsordner creates a TempDir and points XDG_CONFIG_HOME at it, unless we are in a death-test child. Our own settings follow that variable, but Qt settles the location of its own QtProject settings once, at their first use, and keeps it for the whole process. Whichever test first opens a file dialog therefore fixes that location inside its own temporary folder. Once that test finishes and the folder is gone, later dialogs write QtProject.conf into the removed path and bring it back.

The smallest fix is to force Qt to settle the path right here, right after setting XDG_CONFIG_HOME. Asking a QSettings for UserScope/"QtProject" for its fileName() should be enough. The first test to call this fixes the folder, and that folder probably still outlives later tests only if it is the first TempDir. I still need to check how long that TempDir lives. A test should check that no recreated QtProject.conf appears in a removed temp folder.